When Claude Code runs past its time limit, the message always says processing was interrupted. That is wrong when the run was answering a question or doing a translation. It also rounds the limit up to whole minutes, so a 1-second or 90-second limit is reported as "1 min" or "2 min". The message should say what was actually stopped: a question, a translation or processing. It should state the real limit, in minutes only when the limit is a whole number of minutes and in seconds otherwise. This matters because users rely on the message to understand what failed and why.

Today `timedOut(int seconds)` builds one Polish sentence ending in "przetwarzanie przerwane" and fills in `std::max(1, (seconds + 59) / 60)` minutes. `start` captures `timeLimit` in the `finished` handler and, when the run was ended, reports `timedOut(timeLimit)`. Nothing tells it what the run was for, so an ask that times out gets a processing message as its answer. The rounding also turns any sub-minute limit into "1 min".

I'll add a small enum for the kind of work: processing, question, translation. It gets passed into `start`, captured in the lambda and handed to `timedOut`. I could pick the wording at each call site and pass a string in, but then the same sentence would be spread across callers. A closed enum keeps all three translatable sentences in one place. The switch has no default, so a new kind without its own case would get the processing wording. The limit becomes "{} min" when the seconds are at least 60 and divisible by 60, and "{} s" otherwise. So 60 gives 1 min, 1800 gives 30 min, 90 gives 90 s and 1 gives 1 s. Each fragment is its own localized string so English can translate it too.

Every caller of `start` has to pass a kind. The state update runner passes processing. The ask path probably passes question and the translation path translation; I still need to check those call sites. Tests should pin down the exact texts in Polish and English for the seconds and minutes cases and each kind. The existing pipeline test that sets a 1-second limit now expects "1 s" instead of "1 min". The ask test should compare against the question variant.